The program's window is in German, but the file dialogs' lists still show sizes and dates in the system's locale (on a C system, for instance "203 bytes"). Numbers, dates and sizes should follow German everywhere, whatever the system language. Separately, keyboard shortcuts and tooltips should keep working after a dialog closes.

Today main() loads the German translation for the toolkit's texts and sets the window icon and desktop file name, but it never sets a default locale. Everything the toolkit formats through QLocale() therefore follows the system's locale. Translated texts and system-formatted numbers then sit side by side in the same dialog. The fix is to call QLocale::setDefault(German, Germany) early in main, next to the translator setup. A per-widget setLocale is not enough, because QFileSystemModel formats sizes and dates by the system locale. So the dialog factory also gets a proxy that reformats the size and date columns with QLocale(), and that proxy reads the default set here. Folders get an empty size.

I am also constructing DialogFocusReturn, parented to the application so nothing has to delete it, to restore shortcuts and tooltips after a dialog. A test should set the default to German and check that the system locale is not German. It should then check that the open dialog's size column matches german.formattedDataSize(203) and differs from the system's output, that the date column matches, and that the name column is unchanged.